The Liga results sheet reads its match data from the program's database on its own, out of sight of the caller. Callers and tests should be able to give it the connection, or an already open transaction, that it reads from. The other print sheets are being changed the same way, so this sheet should match them.

Today `TPrintResultLiga::PrintLigaResults()`, `Print()` and `Build(report)` take nothing about the database. Inside `Build`, a default-constructed `TCompetitionResultList` loads the competition settings and calculates the Liga results. It probably reaches the program's database through a global, and no transaction is visible to the caller. Other print classes, such as the participant list and the finals printing, now take a connection or the caller's transaction instead, so this sheet is the odd one out.

I will give `PrintLigaResults` and `Print` a `TFwCustomSQLConnection&`. `Print` opens a read-only `TFwTransactionScope` on that connection, runs `Build` inside it and commits. The scope then closes before `PrintReport`, so no transaction stays open while the report goes out. `Build` takes the caller's `TFwCustomSQLTransaction&` and constructs the builder with that transaction and `CompetitionManagement().GetCompetition()`. That lets tests build into a report under their own read scope. Failures still reach the caller; if `Build` throws, the scope is left uncommitted.

The header needs forward declarations for the connection and transaction types, and callers of `PrintLigaResults` still need to be found and updated. Tests should check two things. First, that `Print` on the program's connection gives the same teams, totals and averages as before. Second, that `Build` works with a transaction the test supplies.